When the app gets an exit signal (Ctrl+C or SIGTERM) during a commissioning run in the GUI, it quits at once, even if the main window declines to close so it can leave its motors safe. The program should wait for that window to finish and close, then exit.

Today the exitRequested handler in Startup::start calls QApplication::closeAllWindows() and then QCoreApplication::quit() unconditionally. closeAllWindows gives each window a chance to refuse the close. A main window running a commissioning run probably refuses so it can put its motors in a safe state first. The unconditional quit then ends the event loop anyway, so that safe-state work never finishes.

I'll capture this in the lambda and quit only if m_window is null or no longer visible after closeAllWindows. If the window refused, I rely on it closing itself when its run is done, and the application probably ends then as the last window closes. That reliance needs a check: quitOnLastWindowClosed has to be left on and the window really has to close. The null case keeps the headless path working. A test should send the exit signal during a run, check that the process is still alive while the motors are being made safe, and check that it exits after the window closes. With no run active, the app should still quit right away.